When Back or Forward reaches a view whose map file can no longer be loaded, the load reports the error and the view stays put. The history still points at that view, though, and its other views stay in it, so the next step hits the same missing map again. A step to a map that is gone should report once and stay where it was. From then on, later steps should pass over that map's views, and the views ahead should stay reachable.

Right now MapNavigation::Back and Forward move history_ first and then call Show, which returns nothing. When the map load fails, Show leaves the view where it was, but the history's current position has already moved onto the dead entry. The history and the screen now disagree, and the dead map's entries are still there to step onto again. I'll make Show return whether the map ended up loaded, using the onMap it already computes. I'll also route both directions through one Step that takes the ViewHistory member to call. Step copies the history before stepping. On failure it restores that copy and has ViewHistory forget every entry with that mapFile. I prefer this to trying to skip ahead to the next loadable entry: that would load maps in a loop and could still fail on each one.

ForgetMap has to keep current_ on the same entry. It moves current_ down by the number of forgotten entries before it, and then erases them. The current entry's map is loaded, so it is never one of them.

The tests need to cover two things. A history unit test should show that forgetting removes only that map's entries and keeps the entry shown. A navigation test should delete the oldest map's file and step Back twice: the second step gives one message, stays on the second map, leaves no way back, and Forward still reaches the third map.